BringToForeground sometimes reports success even though the window loses the foreground a moment later. If the window was switched to just before the call, late focus events can undo that switch. The call should end with the window staying in the foreground, not only being there at entry.

Right now BringToForeground returns true at once when GetForegroundWindow() already equals the window. That skips the wait loop entirely. The loop seems to exist to ride out late focus events that can pull the foreground away just after a switch, and a caller that switched to the window a moment earlier hits exactly that case. So the early return can succeed and then the window gets knocked back. I drop the early exit and let every call go through the loop with its timeout and its WaitUntil checks. Inside the loop I call RequestForeground only when the window is not already the foreground. That way we don't send a redundant activation request, and we still re-request if the window gets stolen mid-wait.

The IsWindow guard stays at the top. How the loop decides something has stuck comes after the first WaitUntil, and I still need to confirm that it really re-checks stability rather than returning on the first match. A test should start with the window already in the foreground, have it stolen shortly after, and expect the call to restore it before it returns true.